Values written into an ini file do not always read back as written. A Windows-1252 file is decoded line by line, so a line whose code-page bytes happen to be valid UTF-8 (for example "Ã©") comes back as different text, both when the file is loaded and after the program writes such a value. A UTF-16 file with an odd stray byte at its end treats that byte as part of its last line, so lines added after the text end up in the wrong place. Every value written should read back exactly as written, the file should keep its form, and one file should never mix two encodings.

Today `load()` looks for a byte-order mark and treats an FF FE or FE FF start as UTF-16. Every other file is read line by line: a line is UTF-8 if its bytes are valid UTF-8, and Windows-1252 if they are not. If any line fails UTF-8, the whole file is taken as Windows-1252 for writing. The comment also promises that an ASCII file with CR LF endings counts as Windows-1252. The catch is that Windows-1252 text can be valid UTF-8 by chance. "Unit=Ã©tÃ©" in the code page is the bytes C3 A9 74 C3 A9, and read line by line those decode as "été". A value written into such a file can therefore come back as something else. In a UTF-16 file, `whole` stops at the last full code unit, but a line that reaches it runs to `total`, so an odd trailing byte is counted as part of the last line.

I want one decision per file instead of one per line. A static `Detect(bytes, bomSize)` picks the encoding and the size of the mark. The result is UTF-16 when the file has that mark, UTF-8 when the whole file is valid UTF-8, and Windows-1252 otherwise, with an ASCII file that has CR LF endings also counting as Windows-1252. A single `QStringDecoder` then reads every line, with `ConvertInitialBom` set so that a U+FEFF at the start of a line stays a character.

Deciding once when loading is not enough, because the bytes we write can change the decision. Writing "Ã©" into an ASCII CR LF file, or changing the only line that was not UTF-8, can leave a file that is entirely valid UTF-8, and the next load would read it as UTF-8. So `ReadsBackAs` runs `Detect` over the encoded bytes. If the result is not the original encoding, the file is written whole as UTF-16 LE with its mark. That is the same fallback already used when the code page lacks a character, and it keeps the promise that a file never mixes encodings. For UTF-16, a new `m_textEnd` marks where the text stops. The line scan stops there, new lines go before the odd byte, and the odd byte stays last. `load()` has to reset `m_textEnd` along with the other fields. `bytesIn` probably needs a look so that it copies the tail after `m_textEnd` back unchanged.

The existing per-line test has to change: a file with three invalid UTF-8 lines must now read "Ã©tÃ©" for a line that is valid UTF-8, and unchanged lines must still keep their bytes. A new test should cover option files as Windows produces them. It should write into a Windows-1252 file a key whose code-page bytes form UTF-8, and into a UTF-16 file of odd size, then check that each value reads back from disk and that the stray byte stays last. The fuzz target should write probe values into arbitrary input and check that they read back, with every other value unchanged.